The file tag tests only check what actually lands on disk when they run on Linux. They read and write the `user.xdg.tags` attribute directly and hide whole tests behind Linux-only guards. On any other system that supports tags, most of the tag behaviour goes unchecked: which tags are kept, their order, and removing the attribute once nothing is left.

I want one set of tests that runs on every supported system and checks the stored value in that system's own form. Only the checks that truly depend on a particular storage form should be skipped.

Today the test file carries its own Linux plumbing. `rawTags` calls `lgetxattr` on a hard-coded `user.xdg.tags`, and `writeRawTags` calls `lsetxattr`. `keepsUserAttributes` probes a separate `user.leftscan-probe` attribute and only rejects a folder when `errno` is `ENOTSUP`. Anything that looks at raw values sits inside `#ifdef __linux__`. That covers the raw "Work,Gray" check, the symbolic link expectations, the comma-in-name failure, and two whole tests: reading other programs' comma lists, and keeping the user's own tags in order. On another platform these checks vanish or shrink to `Q_UNUSED`, so the order-keeping and removal rules are never compared against the bytes the system keeps.

The cause is that the tests know the storage format while the code under test probably keeps its own copy of that knowledge. I plan to move the attribute name, the low-level get, set and remove calls, and the encoding into one platform header, `platform/TagAttribute.h`. FileTags probably needs to use it as well, and I still have to check that. The tests can then build expected values through `TagAttribute::entryForName` and `TagAttribute::encoded` instead of writing comma strings by hand. The other option is to keep the ifdefs and add a branch for each new platform, but that doubles the format knowledge in the tests and lets them drift from the implementation.

With a portable `valueFor` helper, the several order and colour tests fold into one table-driven test. Each case gives the tags before, the tags passed in, and the tags expected after, and runs on its own file with a `SCOPED_TRACE`. The table covers adding to nothing, replacing colours while keeping "Work", keeping "Existing" among dropped colours, and empty lists. An empty list must strip the colours and remove the attribute entirely when nothing else is left, so the raw value has to be `nullopt`, not an empty encoding. Every case also confirms the file contents stay "x".

The comma-separated test is really about the desktop format: blanks and trailing commas get dropped, and appending keeps "important,later" ahead of the new tag. It only makes sense where the encoding is a plain comma join, so it skips itself when `encoded({"a","b"})` is not "a,b". The comma-in-name failure likewise depends on `TagAttribute::unstorableName` instead of the platform macro. The probe for a usable temporary folder now sets the real tag attribute and removes it afterwards, so the test files start clean.

Symbolic links behave differently depending on the system. Linux refuses user attributes on links, and others may accept them. Either way the target must stay untagged, and I check that through its raw value. If `setTags` returns an error, the message must name "link.plist" and say "Operation not permitted", and the link must read back as untagged. If it succeeds, the link itself must read back "Red". I drop the old `ENODATA` errno check because it is Linux-specific.

In the failures test, a missing path must fail for a real tag list with "No such file or directory". It must also fail for an empty list, which is a check moved from the old empty-list test, and it must read back as untagged. Null names, blank names and unstorable names must be rejected and leave "Yellow" untouched.